A MySQL-family session whose character set is the client library's "filename" set is accepted today. The client has no character functions for that set, so escaping a literal in it calls a null function. Such sessions should be refused with a logged reason, as ucs2, utf16 and utf32 already are, and the documented conditions should say so.

KVTSqlMysqlFamilyRules returns false, logs why and leaves *rules unchanged in two cases: the client does not know the charset, or the charset has no single-byte characters. It probably gets the charset through StatementCharset. Today that function accepts any set with char_minlen of 1. "filename" meets that test, but its multibyte functions are null, so the client's escape would call a null function. The fix is to also require that a set with multibyte characters has mb_valid and mb_charlen. A set with char_maxlen of 1 still passes without them. The reading code's read_by_servers needs the same condition on mb_valid. I am checking the function pointers instead of listing "filename" by name, because that catches any other set the client cannot split into characters.

In the header I only extend the comment on KVTSqlMysqlFamilyRules, so that the refusal of "filename" is part of its documented behaviour. I should still check that the logged message makes sense for this new case. A test should show three things: "filename" is refused and *rules is left unchanged; single-byte sets such as latin1 are still accepted; and multibyte sets with full character functions, such as utf8mb4, are still accepted.